Results code that keeps a cross-section type's yield curve as a fixed ten-point table has no direct way to run the yield check on it. A request for more than ten points should stop the run with the usual YLDCHK error line, not read past the table.

The yield check YLDCHK takes the surface as raw pointers plus a point count NUMP, and it hands that to the existing SurfaceProblem validation. The curves per cross-section type are stored as ten-slot arrays, so callers would otherwise pass `.data()` and trust NUMP. If NUMP is larger than ten, the pointer form reads beyond the array. I want an overload that takes `std::array<double, 10>` for both XS and YS. It checks `NUMP > 10` first, writes "(/,' **** SR/YLDCHK : NUMP > 10, NUMP =',i5)" through WriteConsoleAndLog, stops with StopYldchk, and otherwise forwards to the pointer version. That way the argument checks, the surface checks and the ratio all stay in one place.

Exactly ten points passes the new check. Fewer points work as a padded table, since only the first NUMP entries count. A test should take the diamond padded to ten points with NUMP 3 and expect the ratio 1.0. With NUMP 11 it should expect the stop, the message line and a FailedanalysisException.